When delv proves a name does not exist (NXDOMAIN) or has no records of the queried type, and validates that proof, our parser still reports the lookup as a failure. A validated negative answer should count as a validated chain with no error, so that authenticated denials are not flagged as broken.

Right now read_line sets status_seen_ only for "; fully validated" and the two unsigned-answer lines. For a proven denial, delv first prints a failure line such as "ncache nxdomain" or "ncache nxrrset", which probably sets error and error_details somewhere else in this parser. It then prints "; negative response, fully validated", which nothing matches, so the earlier failure stands. I'll match that exact line, mark status_seen_, reset error to err_t::none, clear error_details, and return early. The reset has to happen here because the failure was recorded before the validation line. A check placed at the failure site can't know yet whether validation will follow.

The unsigned negative case, "; negative response, unsigned answer", still maps to answer_unsigned, which is correct. Tests should feed an ncache nxdomain line and then the validated-denial line, and expect no error with empty details. They should do the same for nxrrset. They should also check that the unsigned-negative sequence still yields answer_unsigned.